Several source files in the record and children code have lines far longer than the project's agreed width. Long ternary chains, `snprintf`/`fprintf` calls, `openat` calls and `if` conditions run on past the limit. That makes them hard to read side by side in review and means the formatter reports differences on every run. Reflow these files so they match the project's formatting style, with no change at all to what the program does, prints or writes. Only the layout of the source text should change.

Today the file that writes the record of answers has a handful of lines that run well past the width the rest of the code keeps to. The `strftime`-style `snprintf` in `FormatRow` packs the format string and all six fields onto two lines. The UTF-8 lead-byte length in `ChildNameProblem` is one nested ternary on a single line. `OpenRecordFolder` has an overlong signature, two `"." / "/" / substr` ternaries and an overlong `fstatat` condition. `RecordFile::Write` and the destructor have long `openat`, `Fail` and `fprintf` calls. Nothing here is a bug. The problem is that the formatter and the files disagree, so every run of it shows noise, and review diffs wrap badly.

The fix is to let the formatter's rules decide the layout rather than hand-wrap to taste. Hand-wrapping would drift again the next time anyone touches these lines. The nested ternaries are the clearest case. Laid out one condition per line with the `?` results aligned in a column, the UTF-8 rule reads as a table: under 0x80 is 1 byte, `lead >> 5 == 0x6` is 2, `lead >> 4 == 0xE` is 3, `lead >> 3 == 0x1E` is 4, else 0. The folder-path ternaries become "." / "/" / substr in the same shape. Overlong `if` bodies such as the `geteuid` check move the `return Fail(...)` onto its own line without adding braces, because braces would be a style change beyond what the formatter does.

The one thing I must watch is string literals. The two `fprintf` messages in the destructor and in `Write` fit within the limit only on a line of their own. I leave each literal whole and break the call instead, putting `stderr` and the arguments on their own lines. That way the exact message text stays greppable and byte-for-byte the same. Where a literal does get split, as in the children-file test case with "Mia, the elder", it must become two adjacent literals that the compiler joins. The string value then stays identical, and the expected outputs in that test still hold.

The same pass has to cover the sibling files that carry the same kind of overlong lines, so the formatter is clean project-wide and not just here. That means the children-file reader and writer, the record parser with `ParseTime`, `ParseLine`, `SameSession`, `DayOf` and the `kDays` table, and the children-file tests. In those, short `case` labels in `KeptSeconds` probably collapse onto one line each, per the formatter's settings. The `kDays` initializer gets aligned columns, and its "1970-01-01 was a Thursday" comment must stay attached to the table. I should still look over the rest of the project for other files the formatter would touch, so the check ends fully clean.

For edge cases, I need to make sure no token moves across a comment or a preprocessor line. No `&&` or `||` should be reordered, because wrapping must only insert whitespace. The `struct stat link {}` and `struct stat info {}` declarations stay as written. The `O_RDWR | O_APPEND | ...` flag sets and the `0600` mode must come through unchanged, since a dropped flag there would silently change how the record file is opened.

As for tests, behaviour is meant to be identical, so the existing tests of row formatting, child-name checks, the children file and record parsing should pass with no change to their expectations. The useful thing to pin down is that running the formatter over these files afterwards produces no differences. If the project has a format check in its build or CI, this is what keeps the files from drifting again.